The sub-player launch is split between a start that does not wait and a later wait, so the channel has to track a running launch and its deadline. Starting the sub-player should be one step that launches it, waits up to 2000 ms for it to announce itself, and reports whether it could be started.

Today `TMyPlayerChannel` keeps `FLaunch` and `FLaunchDeadline`. `LaunchSubPlayer` skips a new start while one is under way, meaning the process is valid, has not ended and its deadline has not passed. `SubPlayerReady` then hands that process and deadline to `WaitForInputIdle` and closes it. The desktop interface also exposes `LaunchSubPlayer`, so the program can start the sub-player early while the graph is built. That is a lot of state for one purpose. I will fold the start and the wait into `ShellExecuteAndWaitIdle(file, params, iMilliseconds, bIsReady)`. It computes its own deadline and returns false at once when the process cannot be started. It returns true otherwise, even when the time runs out, so callers still check `IsWindow` afterwards.

The channel then drops `FLaunch`, the deadline, the chrono and process includes, and `LaunchSubPlayer`. The interface loses `LaunchSubPlayer`, so its implementers and any code that called it for the early start still need a look. `StartSubPlayer` passes the drain-and-check lambda as `bIsReady`. `kSubPlayerWait` becomes a plain millisecond count, `kSubPlayerWaitMs`.

Tests should pin down four cases:
- a missing file returns false quickly;
- an empty file name returns false quickly;
- a child that signals readiness through the event pump returns true;
- a child that just exits ends the wait early and returns true.